The Verilog netlist reader loads the whole file into memory in one piece before splitting it into lines. It then keeps a second copy of every line, cut into fixed-size pieces. For large netlists that roughly doubles the memory the read needs. Other text readers in the project now read their files a chunk at a time, and this one should do the same. The result must not change: the same UTF-8 verdict, the byte-order mark passed over only for UTF-8 text, the same line ends, and long lines still cut into the same pieces.

Today `ReadLines` calls `file.readAll()` and hands the whole buffer to `IsValidUtf8`, which runs one `QStringDecoder` pass over it. It then builds a `platform::TextLineReader` over the same buffer, choosing `ByteOrderMark::Skip` or `Keep` depending on that verdict. Each line that ended gets its LF back and is appended in `kLinePiece`-sized slices. So the full file sits in memory alongside all of its lines, and every line is copied through `mid` even when it fits in one piece.

The awkward part is the ordering. The byte-order mark decision depends on whether the whole file is UTF-8, and that is known only after the last byte. With a chunked device reader I can't choose Skip or Keep up front. I'll read with the mark kept and collect the lines with their ends. While collecting, I'll feed each line to one stateful decoder, so it sees the bytes the old single decode saw, less the CR of each CR LF. Afterwards I strip the mark from the first line if the text proved to be UTF-8. A single decoder across lines is not strictly needed: a fresh decoder per line would give the same verdict. An LF never sits inside a multibyte sequence, but keeping one decoder matches the old verdict most directly. That includes a sequence cut short at end of file, which the single `decode` call with no final flush probably did not flag either.

I could instead read the file twice, once to check UTF-8 and once to split lines, but that doubles the I/O and complicates error handling. Collecting whole lines first still holds everything once, but no longer as the raw buffer plus a copy. When the pieces are cut, lines that already fit are moved rather than copied, so the common case costs nothing extra.

Edge cases for dropping the mark. If the first line is nothing but the mark, removing it leaves an empty entry, which I drop entirely. That probably matches what `Skip` did for a file holding only a mark. A mark followed directly by a newline leaves "\n", which stays as a blank line. For non-UTF-8 text the mark bytes stay part of the first line, as before. The `decoded` result is discarded; the call is only there so the decoder sees every byte, and a comment should say so. The include of the old line reader header gives way to the device-bytes header.

Tests should pin down several cases:
- a UTF-8 file with a leading mark reads without it;
- an invalid UTF-8 file keeps the mark bytes and reports `m_bUtf8` false;
- a file of only the mark yields no lines;
- CR LF lines come back ending in a bare LF;
- a last line without an end gets no LF;
- a line longer than `kLinePiece` splits into the same pieces as before;
- a multibyte sequence truncated at end of file still counts as UTF-8.